The ASCII text helpers are spread across the code under several overlapping names. FindInSkin exposes TrimText, LowerAscii and EqualsNoCase, and OrnMsg exposes Trim, UpperCase and LowerCase. All of these are thin wrappers over the same functions in AsciiText, which itself uses prefixed names such as TrimBlankAndControls and AsciiLower. Headers are also included by bare file name, so it is not clear which area of the project a file belongs to. Callers should use one consistent set of ASCII trim, case-fold and comparison helpers, and includes should show which area of the project each header lives in. Behaviour must stay the same.

Right now IniFile calls TrimText, LowerAscii and EqualsNoCase. These probably come in through FindInSkin.h, and they only forward to TrimBlankAndControls, AsciiLower and AsciiEqualsNoCase. OrnMsg keeps a second set of forwarders of its own: Trim, UpperCase and LowerCase. OneLine sits in an anonymous namespace in OrnMsg, even though it is a plain ASCII helper. Each forwarder is one more name to remember, and together they make the same three helpers look different in every file. Using the real helpers directly removes that indirection.

I am putting the helpers in AsciiText into a namespace `ascii` and dropping the redundant prefixes, so they become Trim, Lower, Upper, EqualsNoCase, LowerChar, UpperChar and TrimmedView. OneLine moves there as well. A namespace keeps short names like Trim from clashing. It also makes each call site show which family a helper belongs to. Renaming the wrappers and keeping them would leave two layers for no reason, so I am deleting them. Every caller then has to change: IniFile's NameOf, the constructor's header map, Search, ParseInt, AddressBook, the OrnMsg header parsing and the tests. While I am in these files I am switching includes to subdirectory paths such as config/IniFile.h and text/AsciiText.h. This probably needs a matching include-path or build change that I still have to check.

Behaviour must not move. Search still compares the section header against the whole raw line, and the header lookup still lowercases with the same fold. The existing TextHelpers test should be switched to the namespaced names and keep the same expectations. Those cover trimming NUL and control bytes while keeping high bytes such as Big5, folding only A–Z, and not treating \xC4 and \xE4 as equal. The IniFile and FindInSkin lookup tests should pass unchanged.